Including the packer's public header currently pulls the zlib wrapper, and through it probably zlib.h, into every file that uses the packer. Callers should be able to use the packer without zlib headers on their include path, so compression stays an encoder-internal detail.

The packer header includes encoder/zlib_wrapper.h only because Packer holds a body stream, probably a std::unique_ptr to ZlibStream, that StreamAppended writes through m_pBodyStream. That one include carries zlib into every user of the header. Forward-declaring ZlibStream is enough for the member. I prefer it to a full pimpl of Packer, which would move every member just to hide one type. The catch is the implicit destructor: if it is generated in the header, the deleter runs against an incomplete type. So I declare ~Packer() in the header and default it in the source file, where ZlibStream is complete.

Declaring a destructor suppresses the implicit moves. Copying was probably never possible with a unique_ptr member, so I delete copy explicitly to make that clear. Any code that moved a Packer needs a look. Files that relied on the transitive include will need their own include of zlib_wrapper.h. The check to keep is a translation unit that includes only the packer header and builds without zlib on its include path.